When a loaded dataset has nothing the node can map, for example X or Y columns that no row can read, the host window still hands it to the node. The user then sees a confusing or empty chart, or a confirmation prompt that gives no reason. The window should skip mapping in that case and say why, both in the map tab and in the status bar. Rows without a readable X or Y should be left out and counted, never placed at 0.

Today onLoaded goes straight to inferGrid or m_session->map(dataset). Afterwards it checks awaitingConfirmation and shows a generic "asks for confirmation" message. Nothing checks first whether the chosen xAxis/yAxis/zAxis columns can produce a map at all. The node decides that for itself later, and the user gets no reason. I want the window to run MappingCheck::nothingToMap before mapping. If it returns a reason, the window shows it and does not call map. The check has to use the same policy the node will use. So the window owns a MappingOptions value with leaveOutUnreadable set, and it registers it in m_container before the session is built. NodeSession reads that value when it is constructed. That is why it sits as a member next to m_icons: it must outlive the container.

I also need a private showNothingToMap. It writes the reason to the status bar and replaces the node's widget tab with a placeholder label, which should probably give way again when the next map is shown. The confirmation message moves to the session's refused signal so the reason comes with it. Tests should pin down that no map call happens when nothing is mappable. They should also check that the reason appears in the status bar and in the placeholder, and that a dataset that can be mapped still goes through inferGrid or map as before.